The HTTP servers that the UI tests run on 127.0.0.1 each repeat the same listening, request buffering and head parsing, and the cast conversion test keeps yet another private file server just to imitate a source that stalls in the middle of a file. The general canned-response server cannot do that, and it always labels answers as JSON. I want that server to be able to serve a file with byte ranges whose bytes past a chosen offset are held back until the test lets them go. The other test servers should share one way of accepting and reading requests.

Today LoopbackHttpServer does everything itself. It listens on the loopback address and, for each connection, collects bytes in a shared buffer until it finds the blank line. It parses the head with parseRequestHead and records a Request made of method, path and headers. Then it picks a Response from routes_, handles the 401 challenge and a "bytes=N-" range, writes a head with a fixed "Content-Type: application/json" and "Connection: close", writes the body and disconnects. AirPlayReceiver and SoapRenderer carry nearly the same accept-and-parse code, and the cast test's GatedFileServer is one more copy of it, with its own range handling on top.

The gated server exists only because LoopbackHttpServer can neither hold an answer back nor say anything but JSON. The obvious fix is to keep GatedFileServer and only move its parsing out. But its range logic is the same as LoopbackHttpServer's ranges branch. I would rather teach the canned server to gate a route and delete the special class. So I am moving listening and request reading into a shared loopback helper that hands each server a parsed HttpRequest. Each server then only decides what to answer. Request becomes an alias for HttpRequest. Because AirPlayReceiver used to record the request body, the shared request type probably has to carry the body, and the helper has to wait for Content-Length bytes as AirPlayReceiver did. I need to check that before switching it over.

For the gate I am adding a per-Response contentType that defaults to "application/json", so existing routes keep answering the way they do now. I am also adding a gate offset, -1 meaning none, and a way to register a gated file as an octet-stream with ranges. In serve I compute `from` from the range header as before. If the route has ranges, a gate, and gates are not yet open, and from is below the gate, I write the head and the part of the body up to the gate. I then queue the socket with the rest of the body. An answer starting at or past the gate goes out whole at once, which is what a demuxer seeking to an index near the end needs. A request with no range header starts at 0 and so stalls, as it did in GatedFileServer. The Content-Length still states the full remaining length, so the reader really waits rather than seeing a short, complete answer.

Releasing sets gatesOpen_ so later requests pass straight through. It sends each queued remainder and clears the queue. A socket may be closed by the client while it waits, and sockets delete themselves on disconnect. That is why each queued socket is held through a QPointer and skipped if it has gone. Sending and closing should go through one shared routine for both normal and released answers, probably one that writes and then disconnects. The shared head builder must end with the blank line, since the body now follows the head directly.

Other code also needs updating. The cast test must build its gated source from the file's bytes and a computed offset through the new route, and poll stalled() where it polled the old class. It should call the release method instead of release(). The parsing include disappears from every server in favour of the shared one. QHostAddress, QTimer and memory includes fall away where they were only used for the old plumbing.

Tests should pin down a few things. A gated route must deliver exactly the bytes before the gate and then stop with the connection still open, and report itself stalled. A range request starting beyond the gate must come back immediately with 206 and a correct Content-Range. Release must deliver the remainder and let later requests through without stalling. Ordinary routes must still carry the JSON content type, the 401 challenge and 404 for unknown paths.